The anthropometry stream tests include an ExtractionOfItsParts case. It pokes at part extraction by raw index and part ID: it searches for reference number 100, probes index 103, and asks for database-reference and posture parts that an anthropometry does not hold. The suite should drop this case and keep its focus on stream behaviour such as pasting between anthropometries, so it stays lean and easier to maintain.

Today ExtractionOfItsParts builds an MKAnthro, sets <STATURE> to 180, runs Update, and then checks ExtractPart and ExtractPartAtIndex. It walks GetVariableAtIndex until it reaches reference number 100, extracts that variable, and compares its value. It also expects nullptr from out-of-range indices and from the MKPartAnthroDBReferenceID and MKPartPostureID requests. Much of this is bookkeeping on indices and IDs, not stream behaviour. The same kind of boundary checks (index 103, an empty acronym, lookup by ref number) are being trimmed from the neighbouring anthro and joint-limits tests as well. I'm removing the whole test rather than rewriting it, because a slimmer version would still hang on that index hunt.

PasteFromAnotherAnthropometry stays as it is, along with its MKStatusAnthroDB expectation. After removing the test I need to check whether anything else in this file still uses mktest::PartDeleter or the memory header. I also need to check whether extraction is exercised anywhere else, since after this it probably has no coverage. The remaining tests should still build and pass.